The document never gets a burner of its own, so the disc tools never appear in the menu on a machine that has a burner drive. They are only reachable when something injects a burner. The document should come up with a burner backed by the platform's real burn engine. Then the disc tools show whenever the drive table has a burner drive, and stay hidden when it has none.

Today the CQuillmoorDoc constructor fills m_devices with the source and target devices, and then sets the power-off and close-prompt hooks. m_burner is left empty. The only way to get a CBurnerDevice is SetBurner, which the menu test uses with a CFakeBurnEngine. In the real app the extras menu therefore never offers the disc commands. I will build the burner in the constructor as a CBurnerDevice over CreateBurnEngine() from platform/disc/CBurnEngine.h. I don't want the document to decide whether a burner exists. Keeping one device and letting the engine report drives means the menu follows VIDLUME_DRIVES live.

Other tests are affected. The menu-names test now has to clear VIDLUME_DRIVES so that no burner drive turns up. The burner-menu test should build a real document, set the drive table to H=burner:<scratch>/blank.iso and expect the disc commands, then clear it and expect them gone. The screenshot tool can then reach the burner through FindDeviceById(DEVICE_Burner), which probably needs that lookup to cover m_burner; I still need to check that.